In the benchmark file, two measurements copy the same block. BM_SolucionU and BM_EnsambladoYEntrega each rebuild the model before every timed solve, with the rebuild kept out of the timing, and then check the last solve. The two drawing benchmarks also copy the same "no X display" skip. The copies can drift apart: a fix to how the fresh-model solve is timed, or to how a bad result is reported, could reach one benchmark and miss the other. I want each of these written once and shared, with no change to what any benchmark measures, checks or reports.

Right now BM_SolucionU builds a MarcoRegular, and in every iteration it pauses timing, calls construir, resumes and calls funcionSolucionU. When the loop ends it runs revisar(m, true) and calls SkipWithError with any message it gets back. BM_EnsambladoYEntrega does the same thing with todoFijo set to true and then sets todoFijo back to false before anotar. The two are identical apart from the model they are given. The comment that explains why each solve gets a fresh model (the bars keep derived values once asked for them) sits only above BM_SolucionU, so someone reading the assembly benchmark never sees the reason. BM_CuadroMomento and BM_ArranqueHastaPrimerCuadro each open with the same hayVentana test and skip message.

I'll move the timed loop and the final check into a helper that takes the state and the model, and put the explanatory comment there so it covers both callers. The helper has to do exactly what the inline code does: keep construir outside the timing and check only once, after the loop, with revisar's second argument true. anotar stays in each benchmark and is not moved into the helper. BM_EnsambladoYEntrega has to reset todoFijo between the solve and the annotation, so that its row is reported as the frame it stands for. A helper that also annotated would take that choice away from it. I also won't fold marcoDe into the helper, because the assembly benchmark changes the model before solving it.

For the drawing benchmarks I'll use a small predicate that records the skip and returns whether the window is missing. That way each caller can still return early with one line. It has to read hayVentana at call time, the same as the inline test does now. The message text "no X display" stays as it is, so the skipped rows look the same in the output.

The benchmarks don't run any differently after this: timing and counters are unchanged. Alongside this work, the reader is getting a pass counter, and the reader test is being tightened to require that many repeated-tag lookups cost one read plus one indexing. That behaviour is pinned down by that unit test and not by these benchmarks. The check for this file is that it still builds and that running it gives the same skip behaviour with and without a display, and the same revisar errors when a solve is wrong.